With ghosting on, composing the screen area is slow: every visible pixel goes through the per-sub-pixel effect scaling nine times, with a multiply and divide per channel. Ghosted frames should compose faster, with exactly the same output as today.

Today, when `ghosting_current()` is above zero, `compose_screen_area` takes `EFFECT_LEVELS[effect_current()]` and, for each pixel, calls `effect_subpixel(c, levels[k])` for all nine sub-pixels. That function scales each channel by level / 100 and caps it at 255, so the arithmetic is repeated for every pixel of every frame. Ghosted colours are arbitrary blends, so the per-palette `blocks` cache cannot cover them. A channel value has only 256 possibilities, though. I will precompute nine 256-entry tables per effect. I build them in `palette_blocks_update`, only when `fx != blocks_effect`, and take each entry from `effect_subpixel` itself so the rounding and cap stay identical. This probably depends on that function getting `blocks_effect` up to date, and on it running before composing.

The composer then splits `c` into r, g and b, looks up each one, and forces alpha to 0xFF instead of keeping `c`'s alpha. That matches only if `ghost_color` returns opaque colours, which I still need to check. A test should compare the table result against `effect_subpixel` for every level and channel value, and check that switching effects refreshes the tables.